The intrusive list header used by the bus library and its event loop has grown into a general-purpose toolkit. It offers splicing, stack-style insertion, moves to the front, reverse and safe link walks and a LIST_HEAD definer. The loop and library use only a fraction of it. The header also uses a guard and helper names that begin with underscores, and it has to undefine LIST_HEAD in case a system header already defined it. I want the header cut down to what the project actually uses, documented and self-contained. Its callers should keep behaving exactly as they do now.

Today the header defines a circular doubly-linked list around struct list_head. An empty anchor points at itself, and list_del leaves the unlinked entry's pointers NULL. It carries list_add and list_add_tail, which both go through an _list_add helper, and list_move and list_move_tail built on _list_del. It also has four splice variants sharing _list_splice, plus list_is_first, list_is_last, list_last_entry, list_for_each_safe and list_for_each_entry_reverse. Its guard is __LIBUBOX_LIST_H, and it wraps everything in an extern "C" block.

Much of that is not pulling its weight. The guard and the _list_* helpers use names that start with an underscore, which are reserved to the implementation. The LIST_HEAD definer needs an #undef first because that name is also a macro in BSD-style queue headers, so any file that includes both gets whichever definition came last. The extern "C" block does nothing useful, since every function is static inline and there is nothing with external linkage to mangle. The splice, stack and reverse operations are dead weight for a library this size. I still need to grep the tree to confirm nothing calls them before they go.

I will keep only INIT_LIST_HEAD, list_empty, list_add_tail, list_del, list_del_init, list_move_tail, list_entry and list_first_entry. For walking I keep list_for_each, list_for_each_prev, list_for_each_entry and list_for_each_entry_safe. I rename the guard and write the insertion directly into list_add_tail, so no shared _list_add helper is needed. I could have kept the helpers under non-reserved names, but with a single insertion path left they only add indirection. For LIST_HEAD itself, renaming it would keep a definer macro that nobody needs. The callers in the timeout code, the static timeouts ring and the local due ring in uloop_process_timeouts, are easy to write as plain declarations initialised with LIST_HEAD_INIT.

The edge cases sit in the composed operations. list_del_init and list_move_tail now go through list_del, so the item's links are set to NULL and immediately overwritten. The end state matches the old code: an empty self-ring for list_del_init, and a tail entry for list_move_tail. Moving an item that is already last in the same ring still works, because it is unlinked before being re-added, so the anchor's prev is correct by then. list_for_each_entry_safe still reads the successor before the body runs, so the body may unlink or free pos but not tmp. The comment should say that plainly. INIT_LIST_HEAD's chained assignment is equivalent to the two separate stores.

Beyond the timeout file, anything that used LIST_HEAD, list_add, list_move, a splice, the reverse entry walk or the safe link walk would stop compiling. That is loud rather than silent, but I should still search every C and C++ source that includes this header. The C++ side of the bus library uses list_first_entry and the entry walks from inside namespaces, so dropping extern "C" must not disturb it. With only static inline functions and macros left, it shouldn't.

A test should pin down that a freshly initialised anchor, static or runtime, reports list_empty. It should check that list_add_tail preserves insertion order under list_for_each_entry and reverses it under list_for_each_prev. It should confirm that list_del leaves both links NULL and list_del_init leaves the item empty, and that list_move_tail works both within one ring and across rings. Finally, list_for_each_entry_safe should visit every entry while the body deletes each one as it goes. A build of every consumer is the other half of the check.